When a dataset is exported to DBF, null numeric and date fields are written with the library's own null markers. Other dBase readers then read these back as 0 or as year -1 instead of empty. Null non-logical fields should be written so that standard readers see them as empty. Logical nulls should behave as they do now.

In ExportToFile, any field where f->IsNull() is true goes through DBFWriteNULLAttribute. For numeric and date columns, that writes the library's null markers, such as a run of asterisks or "00000000". Shapelib itself may understand these, but other dBase readers parse them as the number 0 and as a date with year -1. The convention those readers follow is an all-blank field. So for every kind except 'L', I'll build a string of c.width spaces and write it with DBFWriteAttributeDirectly. That call bypasses type formatting and stores the bytes exactly as given.

Logical fields keep DBFWriteNULLAttribute, because its '?' marker is the accepted unknown value there. Character nulls also become spaces, which is effectively what the library writes for them anyway. I should check that c.width always matches the declared field width, because the direct write copies exactly that many bytes. A test should export null N, F, D and C fields and confirm each record holds blanks, and that a null L field still reads back as null.